The scene-file fuzz target loads a scene with every standard element handler and plays the character sets it builds. Curve shapes in that scene are loaded but never used, so a bad length table or control-point set only fails when something later samples the curve, and the fuzzer never gets there. The target should also follow every loaded curve from end to end, including parameters outside its range, so malformed curves surface during fuzzing.

Right now the fuzz entry point writes the input into the in-memory file, loads it as a TransformGroup, runs playCharacterSets, and destroys the root. The loader now turns NurbsCurve elements into shapes backed by a SplineGeometry. It skips malformed ones: too few control points, a control point without a position, or non-finite or out-of-range coordinates. Even so, nothing in the harness ever calls into the resulting Spline. Spline::evaluate bisects over the length table and reads m_lengths[low + 1]. getDirection and getOrientation step along the curve and transform points through a matrix. None of that is exercised, so an inconsistent table would go unnoticed. I could iterate a global registry the way character sets are played, but curves hang off shapes in the tree. A recursive walk from the loaded root, using splineGeometryOf on each node, reaches exactly what this scene built.

For each curve I sample t at 0, 0.3, 0.9996, 1.0, 1.7 and -0.4. The value 0.9996 sits just under the end, where getDirection clamps its start to 1 - step. The value 1.0 hits the last table entry. Values of 1.7 and -0.4 exercise wrapping for closed curves and clamping for open ones. At each t I call evaluate and Spline::getOrientation with an identity Matrix4 and a Y up vector, which also drives getDirection. I discard the results; sanitizers catch out-of-bounds reads. I add includes for Node and SplineGeometry, and run the walk before destroyEntity.